Tulie can only play the levels it ships with. Players who draw their own levels with tulie-editor have no way to play them in the game short of overwriting the shipped files, and winning in such a set would then mix with the progress of the real game. I want a way to tell tulie, on the command line, to play lvl1.dat … lvl80.dat from a folder of my choosing, with that set's progress kept apart. Mistyped arguments should still be refused, but with a short one-line hint pointing to --help rather than the full usage dumped on standard error.

Today ReadCommandLine understands only --help, -h and --version, each alone. Anything else makes it refuse with exit code 2 and put the unknown option or unexpected argument in err, followed by the whole usage text, which is why the test currently expects "Usage: tulie" after "unknown option '--frobnicate'". Module1 has only ProgramFolder, which serves for the program, its music and its level files alike. So a player's own levels have nowhere to come from, and I need both a command-line form and a second folder in the game state.

The option is --levels DIR, accepted as two arguments or as --levels=DIR. It is valid only on its own, so "--levels own extra" and "--levels=own --help" both fail and name the first argument that is not understood. LevelsAnswer canonicalizes the folder and checks that it is a directory. It stores the absolute path with links resolved in an optional levelFolder. Canonicalizing matters because progress is keyed by the folder's path. The same folder reached through a symlink, or typed with a trailing slash, must give the same key. Otherwise the player's progress would look lost. A missing path or a plain file yields exit 2 and "tulie: --levels: '<folder>' is not a folder", with the error message in parentheses when canonical fails. A bare --levels yields "tulie: --levels needs a folder; see 'tulie --help'".

For mistakes I am moving to a single line that ends in "; see 'tulie --help'". The full usage is long and buries the one useful sentence. WrongArgument builds that line and picks "unknown option" or "unexpected argument" by the leading dash. The usage gains the --levels DIR line and a note that own levels come from tulie-editor(6), with an example path.

Elsewhere, Module1 gets LevelFolder, where empty means the shipped levels in ProgramFolder, and a LevelsFrom helper. I pick an empty string over an optional so existing code that builds a Module1 keeps working unchanged. StartLevel must read levels through LevelsFrom while music stays in ProgramFolder. A missing own level must not fall back to the shipped file of the same number, because quietly mixing two sets would mislead the player. The shipped set's progress stays in section "Level", key "Level". Other sets go to "LevelSets" under a key built from the path's letters and digits, keeping the last 48 characters, plus an FNV-1a hash of the exact bytes. The hash keeps "a b" and "a_b" apart. Where main passes levelFolder into Module1 and picks the progress entry still needs a look.

The command-line test should pin down several things. Reaching a folder directly and reaching it through a symlink with a trailing slash must both give the canonical path. It also needs cases for --levels alone, --levels naming a file, naming a missing subfolder, and followed by extra arguments. I will build a scratch folder under temp_directory_path, named with the pid so parallel runs do not collide, and remove it at the end. Each case also checks that any err is exactly one line, with the newline only at the end. The test's name for a case becomes all its arguments joined, since the first argument no longer tells the --levels cases apart. The usage test now also looks for "--levels DIR" and "tulie-editor". The StartLevel test checks the level comes from LevelFolder alone, even when ProgramFolder holds a level of the same number, and the music from ProgramFolder. It also checks that a missing own level is reported under the level folder's path.